The elliptic screen's public methods carry event-style names: Form_Load, SolveElliptic, and a Command1_Click that only forwards to SolveElliptic. Callers such as the screenshot tool and the benchmark have to pick between near-duplicates and cannot tell from the names what the screen does. The screen should expose one clearly named, intent-revealing operation for each action.

Today EllipticScreen has three public methods. Form_Load sizes the window to two thirds of the screen and sets the user scale. SolveElliptic runs the relaxation, draws the bands and shows the sweep count in a message box. Command1_Click is only a wrapper around SolveElliptic and is what the button's clicked signal connects to. The screenshot code calls Command1_Click and the benchmark calls SolveElliptic, so two names reach the same work. I will drop the wrapper and rename the other two after what they do: placeOnScreen and solveAndPlot. The "ΛΥΣΗ" button then connects straight to solveAndPlot.

I keep the "Command1" objectName as it is, because lookups by object name probably depend on it. To keep the old event names traceable, I add a short table to the class comment that maps each objectName to its member and its handler. The constructor, the screenshot tool and the benchmark all need updating. Beyond that this is only a rename, so behaviour should not change. The screenshot of the elliptic bands should still come out as before, and a test should confirm that clicking the button still triggers solving and plotting.